Pressing Esc in the game's small dialogs does nothing today, and in some of them Enter does not pick the obvious button either. The Esc key should dismiss each dialog the way closing its window would, and Enter should trigger the main action. Keyboard users currently have to reach for the mouse to get past these prompts.

In this file, TfrmWin and TfrmNextBitmap already mark their OK and "Play Next" buttons as default, but TfrmPlayAgain marks nothing. None of the three forms has a cancel button, so Esc is ignored. The fix is to mark one button per form as cancel, and in TfrmPlayAgain also mark "Play Again" as default. The cancel button has to match what closing the window means. For TfrmWin the only button is OK, so it becomes both default and cancel. For TfrmPlayAgain and TfrmNextBitmap, "Stop" is the cancel choice, because closing the window stops. I'll leave a comment saying so, since someone might otherwise expect Esc to mean "play again".

I could handle Esc with key handlers on each form, but setting the default and cancel properties on the buttons is simpler and matches how btnOk->SetDefault is already used. The same sweep is needed in the other dialogs: skin selection, difficulty, high score, best top ten, choose bitmap and about. A test should check that Esc returns mrOk from TfrmWin and returns 2 (Stop) from the play-again and next-bitmap forms, and that Enter returns 1 from TfrmPlayAgain.